Dates and times are always shown in one fixed day-first form, "08/12/2026 14:03:05", whatever locale the user has chosen. A user in the US or Germany sees a date that does not match how their desktop writes it, and "08/12" reads as a different day depending on the reader. The program should show dates as the user's short date followed by long time, taken from their locale, in both the Qt front end and the headless driver. Where the user has chosen no locale (C or POSIX), the current fixed form should stay exactly as it is.

At the moment FormatDateTime does everything itself. It splits the millisecond count into whole seconds and days, with floor division for negative values. It turns the days into a calendar date through CivilFromDays and prints "%02u/%02u/%04d %02d:%02d:%02d" with the day first. Every caller gets this one layout, and nothing in it consults a locale. That fixed layout is the problem. It is still the right output when no locale is set, so I keep it unchanged and add a locale-aware path beside it.

Each platform needs its own way to find the user's format. Qt has QLocale, which knows short date and long time formats and is the natural source for the GUI. The headless driver has no Qt, so it has to use the C library: strftime with "%x %X" under LC_TIME. I also need to call setlocale(LC_TIME, "") in the headless main. I set only LC_TIME and not LC_ALL, so that numbers and other text stay in the C locale. I put a LocalDateTimeText hook on Platform and let each backend answer it. The headless one converts the UTF-8 result to Cp1252, which matches how it already handles text.

For the C path I want to reuse the date arithmetic, so I pull it into a small ToCivil helper that returns a CivilTime struct. FormatDateTime then just formats that struct. strftime also needs tm_wday, and some locales may print the weekday. I compute it from the day count, since 1970-01-01 was a Thursday; ((days % 7) + 11) % 7 stays correct for negative days. I set tm_isdst to -1 because the wall clock carries no zone. If setlocale reports "C", "POSIX", a "C." variant such as C.UTF-8, or nullptr, I return FormatDateTime so the fixed form is kept. If strftime returns 0 because the buffer is too small, I fall back to FormatDateTime as well.

On the Qt side, the long time format usually includes a 't' for the time zone. Our DateTime is a wall clock kept as UTC, so I strip the 't' and trim the spacing it leaves. The date and time come from fromMSecsSinceEpoch with Qt::UTC, which keeps Now()'s wall value unshifted. When locale.language() is QLocale::C, the Qt path also returns FormatDateTime.

The test sets QLocale's default in turn and checks 2026-12-08 14:03:05. Under German it should give "08.12.26 14:03:05". Under US English it should start with "12/8/26 " and contain "2:03:05" and "PM". I check the US result by parts because the exact spacing before PM may vary. Under QLocale::c() it should give the fixed form exactly, and the test then restores the previous default locale.